The TrimSpaces test spells out three separate variables, three calls and three expectations for what is really one check over three inputs. Adding or reading a case means editing three places. The cases should be kept together as input/expected pairs, so adding another is a one-line change.

Right now the test declares strings a, b and c, calls TrimSpaces on each, and then compares each one with its expected result. The three cases are an interior string with a tab next to trailing spaces, a string of only spaces, and a single character. Each input ends up far from its expected value, so a new case has to be threaded through three spots. I'm turning this into a loop over pairs of text and expected trimmed result. Structured binding by value gives a mutable copy of each text, and TrimSpaces changes it in place.

The pairs and expectations stay the same. The tab case still checks that only spaces are removed and the internal "\t" stays. The all-spaces case checks that the result is empty. The one-letter case checks that nothing changes. Because EXPECT_EQ reports both values, a failure still shows which case broke. I see nothing else that needs to change.